When a text repeats the same item several times, rule 2 of the matching can pair copies wrongly. One view's alignment forces a pair and the other view only fails to contradict it, and the pair is taken on that alone. If a copy of that text was added or removed next to it, this picks the wrong copy, and later rounds build on that guess. A pair that only one view decides should be taken only when its surroundings clearly back it up. Otherwise it should stay undecided, so the result holds up when copies are inserted or deleted.

Today RoundPairs looks at each view in turn. For each old item that the view forces onto a new item through oldForced, it asks Judge whether the other view conflicts. If it does not, the pair is taken. Judge returns kAllows whenever n lies anywhere in the range it searches, so "not contradicted" is a weak test. With repeated text, the alignment in one order can land on a neighbouring copy. The other order may simply not care, and the wrong copy is accepted.

I want to add a check that only matters when the other view does not force the same pair itself. If views[1 - v].oldForced[o] already equals n, both orders agree and nothing more is needed. Otherwise I look at the deciding view's order and find the nearest already-matched item before and after o, using rank, byRank and partner. The partners of those items must be exactly the nearest matched items around n on the new side, with -1 standing for "none" at either end. Then, inside that gap, both sides must hold the same count of items with o's text, and o and n must sit at the same index among them. That is a local phrase check. A copy that appeared or vanished in the gap changes the count, and the pair is left for later rounds instead of being guessed. I prefer this over tightening Judge, because Judge also serves the conflict test, and its permissive kAllows is correct there.

Edge cases: an item at either end with no matched neighbour uses rank 0 or size() as its bound. The loop in NearestMatched uses int64_t so that rank plus dir cannot wrap. CopiesBetween counts only within the half-open range of ranks, so the neighbours themselves are excluded. If o is not found, position stays -1, but o always lies inside its own gap, so that should not happen.

Tests should pin down a few cases. A single inserted duplicate right next to a matched copy must leave the ambiguous pair unmatched in that round. Plain repeats with equal counts on both sides must still pair in order. A pair forced by both views must still be taken even when the neighbours disagree. The callers that loop over rounds probably need a look, in case fewer pairs per round changes when they stop.